The sprite-drawing source for the vehicles (tank, hovercraft, hummer and their wrecks) does not follow the project's formatting style. Many lines run well past the column limit the rest of the code uses, short functions and single-statement loops and ifs are crammed onto one line, and long polygon point lists wrap unevenly. This makes the file hard to read and review, and every later edit risks pulling in unrelated whitespace noise. Bring it in line with the same style being applied across the other asset sources, without changing a single pixel of the generated art.

This file builds the vehicle sprites procedurally: `Burnt` turns a body canvas into a scorched wreck with soot, rust, torn edges and random embers; `SideLight` and `ShadowOf` add lighting and shadows; `TankBody`, `TankTurret`, `HoverBody`, `HummerBody` and the wreck builders fill SDF shapes onto canvases; and `AddSort` pushes each set of sprites into the output vector. Right now the layout is loose. Expressions such as the `Mix` call in `Burnt`, the four-way `std::min` for `border`, and the ember `if` sit on single lines well over a hundred characters. `ShadowOf` has its whole body on one line. Several `for` loops that draw grille bars or tyre treads keep their body on the same line as the header. The turret `shell` polygon breaks its points at an arbitrary spot.

The need is consistency, not behaviour. The neighbouring asset sources (the rocket, mines and weapon icons, the background with its tank and cow silhouettes, the terrain tiles) are getting the same treatment. There, long calls wrap near a 100-column limit, one-line function bodies are expanded, and `if`/`for` bodies go on their own line. This file should match so the whole set reads the same way. It also keeps future diffs limited to real edits.

I'll follow what the formatter does rather than hand-tune each line. Where a call argument overflows, it moves to a continuation line aligned under the opening parenthesis: the `Fill` calls with `Solid(...)`, the `Segment` inside `HoverBody`'s skirt loop, and the `AddSort` parameter list. When a nested braced list of points can't fit in its bin-packed form, the formatter puts one point per line, so the `shell` polygon ends up with ten short lines. That is longer than a manual two-line split, but it is predictable, and the same thing happens to the tank and cow polygons in the background file. I won't fight it with hand layout that the next formatting pass would undo.

The main risk is that an edit that only looks like whitespace changes meaning. I'll watch for this in two places. First, the `for` loops without braces: after moving the body onto its own line, each loop must still own exactly one statement. In `HummerBody` the tread `Fill` spans two lines inside the inner loop, and the `c.Bevel(tyre, ...)` that follows must stay outside that inner loop. Second, the ember condition in `Burnt` calls `embers.Real()` twice, once in the test and once in the colour pick. Splitting the line must not reorder those calls, or the random sequence and therefore the ember colours would shift. Float literals such as `0.55f`, `6.2831853f` and the box coordinates must stay exactly as they are.

Nothing outside formatting needs to change. No signatures, includes or call sites are affected, since `AddSort` keeps its parameters in the same order. If the project does not already have a shared formatter configuration with this column limit and these short-function and short-loop rules, one probably needs adding or checking, so every file gets formatted the same way.

The check that matters is that the output is identical. Regenerating every sprite this file produces (bodies, turrets, shadows, turret shadows and wrecks for each vehicle) should give byte-for-byte the same images as before. Running the formatter again should produce no further changes, which shows the file is stable under the shared style.